The trailing comments in the RoundTrip struct are padded to a different column than the formatter would place them, as is other hand-aligned code across the tests. The code should match what the project's formatter produces so formatting checks pass and later changes avoid whitespace noise.

In this header the RoundTrip fields echoes, clicks, lag and gain carry trailing comments that are hand-aligned to a wide column. The formatter aligns consecutive trailing comments only to the longest declaration in the run, so it would place them closer. The gain comment stands alone after the uncommented minLag and maxLag fields, so it gets only two spaces. Other files show the same kind of drift: include order, lambda wrapping and comment columns. This is probably a whole-tree reformat.

I accept the formatter's output rather than tweaking its settings to keep the wide columns, because the goal is a tree the tool leaves alone. The change is whitespace only. The field names, defaults and comment text of RoundTrip stay the same, so nothing changes in behaviour. The useful check is that the build and tests still pass and that running the formatter afterwards reports no differences.